A window that remembers a folder from an earlier run handles two different failures the same way. One is a folder that is gone, or is not a folder at all. The other is a folder that did not answer in time, such as a share that is asleep. The file manager keeps both for the next run, but only the silent share should be kept. Several windows that remember folders on a stopped share each wait their own half second, so start-up is held once per window. The remembered folders should be looked at together, so start-up waits once, and the two failures should be told apart.

Today setRememberedDirectory calls FolderAnswersWithin with a local 500 ms wait and then setDirectory, and it returns only a bool. A false result cannot say whether the folder answered "no" or never answered. That is why TFileManagerForm keeps keptDirectory_ even for a folder that is plainly gone. Each FolderList call also starts its own wait, so the waits add up across windows at start-up.

I will return a three-way answer: Shown, NotAFolder or NoAnswer. setRememberedDirectory stays as a thin wrapper that tests for Shown. For the waits, I will add an object that starts FolderLook for every remembered folder at once, keyed by clean absolute path, with one deadline shared by all of them. A FolderList asking about a folder in that set takes that look's answer by the shared deadline. Otherwise it makes its own FolderLook with a fresh 500 ms deadline. Because answerBy takes a point in time rather than a duration, a window created late still gets an answer that came in before the deadline, and it does not wait again. Matching on the clean path means "lace/../net/" finds the look begun for "net". An empty path returns NotAFolder at once. The forms must change: the file manager keeps the folder only on NoAnswer, and the yarn table probably needs the same split.

The test should check each case both with and without looks begun ahead. It should sleep past the deadline before asking, and expect the same answers in both modes. The shown directory should change only for Shown, including for an unclean path. The NoAnswer case needs a share that stops, so it belongs in the stopped-share test.